The splash screen's tests are tied to how the window keeps its frames inside: how many Timer2 elements exist, which frame sits in front or behind, each frame's geometry, the back-to-front order, and the fact that there are no child widgets. If the way the frames are stored or drawn changes, these tests break even when the window looks exactly the same. I want the tests to check what a user actually sees: the picture on screen right after loading, and the frame shown at each tick as the animation plays forwards and then backwards.

Right now the load test checks that the window is 362×173 and frameless, that Timer1 is enabled, that element 0 is the enabled one and that Timer2(1) has a 150 ms interval. It also checks several internal details: timer2Count() is 2, backFrame() and frontFrame() are both 0, every frameGeometry() is the full rectangle, backToFront() is {1, 2, 3, 4, 5, 6, 0}, and there are no child widgets. The playback test records frontFrame() on each tick. It then uses showsItsPicture, which compares picture(frame) with the matching ":/splash/frame-N.png" resource, and it also compares grab() with picture(frontFrame()). The only real question is which picture the window shows, but every one of these checks goes through the layering model.

I will replace showsItsPicture with a helper that takes only the window. It grabs the window, converts the image to RGB32 and compares it with each of the FrmLoad::frameCount resource images in turn. It returns the index of the first one that matches, or -1 if none do. I keep the comparison in RGB32 on both sides so that differences in pixel format or alpha do not matter. QImage equality also compares size, so a grab at the wrong size matches nothing. The fixed window size is still checked directly in the load test. I prefer this to keeping frontFrame() with a pixel check added on top, because frontFrame() is exactly the internal state that should be free to change.

Edge cases: if two frame images were identical at the pixel level, the helper would report the lower index. That is probably not a concern for distinct animation frames, but it is worth keeping in mind. A result of -1 just ends up in the recorded list, so the final comparison with the expected cycle fails and shows exactly which tick went wrong. I keep the enabledElement check, because the platform calls the handler of the enabled element, so "exactly one element enabled" is behaviour that can be seen from outside. I also keep the range check on backFrame() for now. Timer2(1).interval() stays as it is.

What the tests should pin down: right after Form_Load the window shows frame 0. Over two full cycles, the frame shown on each tick follows 0 through 6, shows 6 again, and then counts back down to 0. That means each end frame appears twice in a row, and the whole sequence repeats identically the second time. Once the tests stop using them, timer2Count, frontFrame, frameGeometry, backToFront and picture may have no callers left in FrmLoad. Before removing any of them I need to check whether other code still uses them.